The tests' MIDI keyboard tool, jack_send, can only start by connecting its own output to a named input port. Some tests need the other side to make the connection instead, so that the keyboard waits until something connects to it. Give jack_send a way to be told not to connect, keeping its send-once-connected behaviour, and document it in the usage comment.

Today jack_send registers its "out" MIDI port, sets the process callback, activates, and then always calls jack_connect from its port to argv[1], failing with "cannot connect to" if that fails. The process callback sends every message in the first cycle that finds the connection made, so the timing guarantee does not depend on who makes the connection. A test that wants the program under test to find and connect to the keyboard itself has no way to use the tool. I'll let "-" as PORT mean "don't connect, wait to be connected to", and simply skip jack_connect in that case. A separate flag would shift the argv positions of the messages, and "-" reads naturally in the usage line. The connection check in the callback probably still works unchanged, because it looks at whether the port is connected and not at who connected it. The header comment needs the new meaning. A test should start jack_send with "-" and check that nothing arrives until some other client connects to it, and that the messages then arrive once each.